The test EveryQueryAnswersAlikeInEveryFamily fails or flickers because corvo-sim's statistics and volumes change between runs. It compares raw host output across families. It should still check that every family answers the same six queries in the same form, without depending on the live values.

Right now the test runs the host once per family and requires exactly six JSON lines. It checks that each line differs from the one before it, then stores the raw output text and requires the "cs" and "ea" outputs to equal the first family's. corvo-sim's statistics and volumes move between calls, so two families need not print the same numbers and the byte-for-byte comparison can break. The "each line differs from its neighbour" check is also weak, because it can pass or fail depending on values rather than on which query was answered.

I'll reduce each line to its shape instead. That is a "[" or "{" marker plus the member keys of the object, or of an array's first element when the array is non-empty. I'll join these per line and compare the shape strings across families. The six-line count moves to a single check of the newline count in answers[0]. Since the other families must equal answers[0], they are covered too. An empty array gives just "[" with no keys, and that is acceptable. Key order comes from the JSON library, so the comparison stays stable.